When a frame window moves to a monitor with a different DPI, its bars keep their old size. The status bar and other docked bars stay at the old thickness, and the menu bar keeps item widths measured with the old font. The window looks wrong until something else forces a relayout. After a DPI change, the frame and its menu bar should re-lay themselves out right away. Reading a menu item's text is also written out by hand, in slightly different ways, in several places. There should be one shared way to get an item's full text, with an empty result when the item does not exist.

CFrameWnd does not handle WM_DPICHANGED today, so the message gets only default handling and RecalcLayout never runs. The bars' thickness follows the DPI, but nothing repositions them when the DPI changes. I will add an OnDpiChanged entry to the message map and declare it in the header. The handler calls Default() first, then RecalcLayout(), and returns the default result. Default handling probably resizes the window to the suggested rectangle, so laying out after it uses the final client size. That is why I use neither argument. CMFCMenuBar needs the same treatment: its handler calls Layout() to re-measure item widths against the new font, then Invalidate(). Whether child bars actually receive WM_DPICHANGED in this framework still needs a look.

While working on the menu code, I notice that the pattern "query the length with GetMenuStringW, allocate, call again with length + 1, trim" is copied in FillPaneMenu, CMenu::GetMenuString, the menu bar's TopItemText and another ItemText helper. The CString versions rely on GetBuffer/ReleaseBuffer bookkeeping. I will add a single helper in brvl::win32. It looks the item up with FindItem using the same item/flags convention and returns its whole text, or an empty string if there is no entry. Each call site then becomes one line. CMenu::GetMenuString keeps returning a length, now the resulting CString's GetLength(). FillPaneMenu passes text.c_str() to ModifyMenuW.

Tests should cover a few cases. The helper must return the full text, including any tab-separated accelerator part, for both MF_BYCOMMAND and MF_BYPOSITION lookups. It must return an empty string for a missing item. CMenu::GetMenuString must return the same length it reports in text. After a simulated DPI change, the frame's bar rectangles and the menu bar's item widths must match the new scale.